The weather alert sound stays silent whenever the general "play sounds" option for sound effects is switched off, even though that option says it does not affect alerts. A user who mutes sound effects loses audible weather alerts without knowing it. Turning off sound effects should leave the alert sound alone. The task should still log "Sound is not available." and skip playback only when there is no sound device.

Right now WeatherAlertSoundTask::performTask bails out with the "Sound is not available." log line when either the sound output reports it is unavailable or readBoolSetting("PLAY_SOUNDS") is false. That conflates two things. The alert sound has a setting of its own, and the sound effects' setting promises not to affect alerts, so the second condition is simply wrong. I'll make the guard depend only on output.isAvailable(). I'll drop the Settings include if nothing else in that file still reads a setting. I'm not adding a different check in its place, because whatever honours the alert's own setting probably lives upstream, and that still needs a look.

The existing test folds "no device" and "sounds off" into one expectation, that the task only logs, and that is now wrong for the device-present, sounds-off case. I'll give each case an expected play count. Without a device, whatever PLAY_SOUNDS says, the task returns true, logs once and plays nothing. With a device and sounds off, it must actually play, and must not log. Because a playing task pauses between repeats, the test should run it on a thread, wait for the first play, cancel, and join. Then it can pin exactly one play and a zero count for the log line, without waiting out the pauses.